Scrolling the participant and enrolment lists still feels slow on a large database, and each step has its own cost. Every cell asks for its column by name, and that lookup is a scan. Jumping to the end of a list or searching for a row does more database work than it needs to. The list of places is read again each time the list opens. The lists should scroll, jump and search quickly. The calculated Woonplaats and Opr columns must still show changes made here or by another program, from the next opening on.

Today `LijstQuery` caches rows in chunks numbered from the start. A chunk past the middle is read with the order reversed, but it is still placed on that same grid from the start. Because of that, the last chunk is usually partial and the final screen often spans two chunks. I want chunks past the middle counted from the last row instead. The last screen is then one short read from the end. `plekVan` will decide this per row index (index * 2 > rowCount) and return a key, begin and end. The key is negative for chunks counted from the end, so they can never collide with chunks counted from the start. `rij` finds its offset as index minus begin instead of a modulo. I'll build the reversed statement once in `bepaalVolgorde` as `m_omgekeerd` rather than re-deriving the terms on every chunk. The `m_rowCount` estimate from a short forward chunk stays as it is, now using the chunk's real size.

Chunks also get smaller, `chunkGrootte` 50 instead of 200, so one screen loads less. `maxChunks` doubles to 128 so the cache still holds a fair number of rows. The plan test for the enrolment list uses `chunkGrootte` as its limit, so it follows the new size. The existing test data of twice the chunk size plus 57 does too. I'll switch that test's scramble step to a prime so every number is still hit exactly once.

`kolom` runs for every cell and compares each name case-insensitively. I'll keep a hash filled at `open`, holding each name both as given and lowered. A name in the result's own spelling is found without lowering it, and anything else falls back to the lowered key. SQLite resolves equal names to the first one, so I fill the hash from the back and the earliest name overwrites the later ones. `close` must clear the hash.

The Opr set is already checked against `total_changes()` and `data_version`, but `m_steden` is cleared on every close and re-read on every opening. I'll put both behind one check, `controleerOpzoek`. One statement reads both marks, using `pragma_data_version` as a table-valued function. Both sets are kept across openings and re-read only when the marks differ. If the marks cannot be read they come back empty, and then I always re-read rather than trust a stale copy. The test should open the list, change Steden and Cursussen through this connection, then through a second `Storage`, and check that Woonplaats and Opr follow at each next opening.

`zoekRij` counts the rows before the target with one big OR. A count over an OR of ranges probably makes SQLite collect row ids to drop doubles, or scan the whole list. I'll split `eerderDan` into conditions that exclude each other, each one a single index range. Each gets its own scalar count, and the counts are summed. An ascending term with a non-null value becomes two parts, IS NULL and less-than. An ascending term with a null value adds no part at all, since nothing comes before NULL there. If there are no parts, the target is the first row and the answer is 0. Bound values have to stay in the same order as the parts.

Also in this change, `uitOpslag` and `naarOpslag` stop copying a value that already holds a string. `rijSleutels` puts the longest unique key first, so the enrolment join can walk that key's index without a sort. That is exactly what the plan test checks: no TEMP B-TREE in the plan.